When chronavel is started at login, it always opens its main window. Users want to be able to launch it so that it sits quietly in the tray and shows no window until they ask for one. The option should also be listed in the usage text.

Right now parse_runtime_config only knows --automation, --api-base, --clarity-id and --version. Any other flag ends in a ConfigExit carrying the usage text, and the usage string says nothing about starting hidden. I'll add a bare --hidden switch. It sets a start_hidden boolean on RuntimeConfig that defaults to false. Its branch goes next to the --automation check, since neither takes a value, and both are matched exactly before the starts_with checks for valued options. I'll also add the option to the usage line and describe it there. Hidden starts come mostly from login autostart, where an environment variable isn't a good fit, so I'm adding no environment fallback.

Whatever code creates the window still has to read start_hidden and keep the main window unmapped, and that code needs a look. A test should check three things: start_hidden defaults to false, --hidden sets it even when mixed with --api-base and its value, and the help text mentions --hidden.